A subtitle that is shown and hidden every frame restyles its GUI elements every frame. Each element keeps every style string it was ever given and, probably, every event it handled, so a long game builds up history that grows without end. When records are switched off, an element should keep only what it looks like now: its current style attribute, its parsed properties and its visibility. It should keep no history of earlier styles or events.

Right now Element::SetAttribute appends every "style" value to mStyleHistory without any condition and then parses it. Nothing ever trims that vector. A per-frame restyle therefore adds two entries a frame for as long as the game runs. Handled events probably pile up the same way in whatever stores the processed events that GetProcessedEvents returns. I still need to look at how Click records its events. Only tests read these histories. Deleting them would break those tests, and capping them would still keep useless data in a real game. So I'll gate the append on host::recordsKept(), the same switch that already trims the other kept records such as audio playbacks. The event record needs the same gate. The style must still be parsed every time so that the visible state stays correct.

In the HostRecordsTest group the records are probably switched off by the fixture. I'll add a test there. It builds a shown ElementDocument with a div child and, over 100 frames, sets "display:inline-block;", then "color: red; display:none;", then clicks. It checks that the style history and processed events are empty. It also checks that the attribute holds the last value, that the "color" property is "red", and that the element is not visible. That pins down that gating the history does not also drop the current state.